Our test helpers can make scanned-looking pages, but they have no way to produce a born-digital page carrying ink that is not text, such as a stamp or drawn mark that lives in an annotation. Without such fixtures, tests cannot check how that kind of ink is handled.

Today the header offers only scan-style helpers. add_page_image places a grey image on a fixture page, and invisible_text builds hidden text operators for FixturePage::extra_content. Neither produces ink that sits outside the page content stream. Annotations draw through their own appearance stream, so a fixture for them has to edit the PDF after make_pdf builds it, as add_page_image already does. Extending extra_content would only add ink to the page stream, which is the wrong place.

I will declare add_drawn_annotation(pdf, page_index, rect, appearance, entries). It returns new PDF bytes and follows the pattern of add_page_image. The implementation loads the bytes with QPDF and builds a Form XObject from the appearance operators. Its BBox is the annotation rect. It is attached as /AP /N, and the annotation's kind comes from the caller's entries, for example "/Subtype /Stamp". If the page has no /Annots array yet, one is created first. The writer uses a deterministic ID so repeated runs produce the same bytes. The header comment should widen to cover non-text ink on born-digital pages. Tests should probably check that the appearance's ink is seen and is not treated as text.